The picture import dialog's code uses Spanish names for its internals: the threshold slider, the label showing its value, the button box and the caption label. Much of the surrounding code already uses English names, so this mix makes the code harder to read and search. The internal names should be English. Nothing the user sees or that other code looks up should change: the Spanish captions, button texts and accessible name stay, and so do the widget object names. The slider, value display, inversion checkbox and accept/cancel behaviour must all work exactly as they do now.

Today the `PictureImportDialog` constructor builds a horizontal slider held in `umbral_`, set to a range of 0 to 255 and started at `kDefaultImportThreshold`. Beside it is a label, `valor_`, that shows the current number. It is given a minimum width based on the text "0000" so the slider does not shift as the digits change. The constructor also creates an `invertir_` checkbox, a button box in a local called `botones` whose texts are set to "Aceptar" and "Cancelar", and a caption label in a local called `etiqueta` that is the slider's buddy. A lambda connected to `valueChanged` updates `valor_` and calls `announce()`, and `threshold()` returns `umbral_->value()`. The only problem is naming. These identifiers are Spanish while the rest of the code is moving to English, and the same kind of cleanup is happening in the message table, the main form and the skin form.

I rename `umbral_` to `threshold_` and `valor_` to `value_` in the class declaration and in every use in the constructor and in `threshold()`. I rename the locals `botones` to `buttons` and `etiqueta` to `label`. The header holds the two member declarations, so it has to change at the same time or the file will not compile. I keep `invertir_` as it is for now; changing it is a separate step.

What must not move is anything observable. The object names "umbral" and "invertir", the accessible name "Umbral", the caption "Umbral de brillo:", the window title and the button texts are all strings, not identifiers. Tests or accessibility tools probably look the widgets up by those object names, so renaming them would break lookups without anyone noticing at compile time. I could have renamed the object names as well for consistency. That would change behaviour in a purely cosmetic task, so I leave every string literal alone.

I also check that the new names don't collide. The lambda parameter is `int value`, and the member is now `value_`, so the two stay distinct. The accessor `threshold()` and the member `threshold_` differ by the trailing underscore, which the class already relies on for its other members. The local `label` doesn't shadow anything in the constructor. The other members, `invertir_` and `announce()`, and the signal connections are untouched apart from the renamed variables they refer to.

The existing dialog tests should pass unchanged, and that is the real check. Finding the slider by the object name "umbral" must still work. Its range must still be 0 to 255 and it must start at the default threshold. Moving the slider must update the value label's text and be reflected in `threshold()`. Toggling "invertir" must still be reflected in `inverted()`, and Accept and Cancel must still close the dialog with the matching result.